The byte-count text ("68 KiB", "1.5 MiB") and the remaining-time clock text live only inside the console progress code, where the time helper is private. Other parts of the program need to show sizes and durations the same way, so both formatters should be shared common helpers with tests.

Right now ByteCountText is declared in the console header and defined in the console source. DurationText sits in an anonymous namespace there and is used only for the "left" figure in ProgressLineText. ByteCountText picks KiB below 1048576 bytes, MiB below 1073741824, and GiB above that, with 0, 1 and 2 decimals respectively. DurationText clamps to between zero and 99 hours, rounds with llround, and adds an hours field only from 3600 seconds up. I'll move both into the common formatting unit, renaming DurationText to ClockText. The bodies stay unchanged, so output should not shift. The common source then needs algorithm, cmath and cstdio, and the console source and the other caller include the common header.

The byte-count table test moves from the progress-line tests to the format tests with the same cases. A new ClockText test pins the edge cases. 0 gives "0:00". 0.6 rounds up to "0:01". 59.4 stays "0:59". 754 gives "12:34". 3723 gives "1:02:03". A negative value clamps to "0:00". 1e9 caps at "99:00:00".